Downloads against a server that sheds load keep losing URLs. Such a server answers 503 or 429 to the requests beyond what it takes, so the host goes into an outage that the very first probe ends. Yet each of these outages is charged against the host's outage budget, so a long list burns through the budget a little at a time and the rest of it is given up. A host that fails again after an outage ended should also be probed and recover the same way. Attempts that end after a budget is spent should be given up instead of being held. When the save folder's budget runs out, the hosts' outages should end with it.

Today EndOutage adds the whole time since the outage began to state.spentMs. An outage lasts at least until the first probe, which only fires after g_firstProbePauseMs. So even an outage that the first probe ends costs that pause in full. For a server that turns away requests above some concurrency, this happens over and over, and the budget drains with no real downtime behind it. I want an outage that ends at its first probe to cost nothing. I will charge only the time beyond the first pause, clamped at zero with std::max on std::int64_t so a probe that answers early never subtracts. A long outage still pays for everything past that first pause. A separate counter of outages is possible, but it would punish exactly the pattern I want to tolerate.

Making outages cheap means more of them, and with them more churn in again_. In Pump, the current loop calls DispatchEntry(again_.front(), false) and only then pops the front. DispatchEntry yields to events. During that yield, another outage can end and merge its entries into again_, and a break can clear the deque entirely. After the yield, pop_front may drop the wrong entry, or run on an empty deque. I'll move this into a DispatchAgain helper that takes the entry off the queue first, then dispatches it. If the dispatch finds no free control, the helper puts the entry back at the front, but only when there was no break and runs_ has not moved; either way it returns. Once runs_ changes, the helper stops: the queue it started with is probably no longer the one it sees. I still need to check exactly what bumps runs_, to be sure this guard covers the merge case.

In NoteAttemptEnded, the outage check comes before the spent check. An attempt that fails after the folder's or host's budget was spent, while an outage is on, gets Held into that outage. SpendBudget has already swapped out its held list, so nothing will give that entry up later. I'll put the spent check first, so such an entry goes to GiveUpInOutage and never waits in a dead outage.

When the folder's budget is spent, SpendBudget gathers every host's held entries and again_. But it leaves each host marked out with its probe timer pending. I'll clear host.out and cancel the timer there too, so no probe fires for a run that can no longer save anything.

Folder failures also need care now that outages are cheaper. Only real folder errors should count as Saving; a bad save name should not put the folder out. That classification comes from IsFolderError in the control's FailSaving. Tests should pin two things. First, a host that goes out, is half restored by the first probe, goes out again, and still gets all 40 files. Second, a 503-shedding server whose repeated outages, each ended by its first probe, give up no URL under a small budget. The test teardown has to restore the default outage timings.